The command-line `catalog` and `installed` commands block on the asynchronous catalog load using QCoro's generic wait helper directly. The loading code is not sure that helper behaves correctly here, so the CLI should wait on these results through a project-owned helper. Both commands should keep printing the same output and errors.

Today both `catalog` and `installed` call `QCoro::waitFor` on `loader.load(...)` to turn the coroutine into a plain value. `catalog` passes the result straight to `printCatalog`. `installed` checks the `CatalogResult`, and if loading failed it prints an error and returns `ExitCatalogError`. Calling QCoro directly ties the command-line code to that library's blocking semantics. If those semantics need adjusting, for example around event-loop handling or how results are moved out, there is no single place to do it. I'll route both call sites through a small `waitForResult` helper declared in `support/waitforresult.h`. The helper itself and its build wiring still have to be written.

The alternative would be to keep `QCoro::waitFor` and work around issues at each call site. A shared helper is less fragile as more commands appear. Other callers of `QCoro::waitFor` probably exist elsewhere and need a look. A test should check that the helper returns both success and error results unchanged, so that `installed` still reaches the `ExitCatalogError` path when loading fails.